With TLS on, the test FTP server (pyftpdlib) drops data connections opened by our libcurl-based FTP client, so tests of FTP over TLS with private data connections can't read, write or list files. The server should accept those connections so the secure-protocol tests pass.

The server script takes a root, user, password, anonymous and size-command settings, port file, log file and an optional TLS directory. When that directory is given, it sets the certificate and key on TLS_FTPHandler and uses that class as the handler. The data connections then go through pyftpdlib's default TLS data handler. libcurl starts the TLS handshake on a data connection as soon as it connects, before the command that uses it arrives. The default handler in pyftpdlib 1.5 does not expect the peer to speak that early, so it drops the connection and transfers fail.

I won't change the client, because libcurl's order is fixed and is what real servers must cope with. I'll subclass TLS_DTPHandler and override readable() so it returns True while _ssl_accepting is set, letting the handshake go ahead. Otherwise it defers to the parent. I'll install the subclass as dtp_handler only in the TLS branch, so plain FTP stays as it is. The new secure-protocols test should pin this down: with FtpTls required, reading, writing, sizing, listing and making directories all succeed over one login.